The sample-data generator fills products and customers with only the pinyin mnemonic code. The application now also finds customers, products and manufacturers by a second code, the name read word by word, and notes are matched through it as well. Rows made by the generator leave that code empty, so searching by it finds nothing in a generated database. Such a database then does not show how the search really behaves, nor how it performs on a large set. Every generated product and customer should carry the word-by-word code, made from its name the same way the application makes it.

The generator prepares one insert into x_spmcb with nine placeholders and a literal empty string for bz. It runs that insert for each of the 100000 products with the name, spec, unit, price, p.spzjh as pyzjh, form, outbound price, maker and approval number. For each of the 20000 customers it inserts khmc, khdh, khdz and pyzjh into x_khmcb, with pyzjh taken from PinyinInitials of the name. The schema now has a cyzjh column on x_khmcb, x_spmcb and x_sccjb. The saved-notes search matches a customer or product when that column of the named row begins with the typed text. The application's own insert and update paths now write it from WordInitials of the name.

The schema upgrade fills the column through FillWordCodes only when it adds the column to an older database. A freshly built database probably starts at the current version, so nothing fills the generator's rows afterwards and they keep a null cyzjh. Running a fill pass after generation would also work, but it reads every row back and updates in batches of 500. Writing the code in the insert itself is simpler and costs nothing extra. It also matches what the application does when an operator saves a record. So I add cyzjh to both inserts and bind WordInitials of spmc and khmc.

The product statement is positional. The new placeholder comes after the literal for bz, so it is the tenth bound value, and the bind list has to grow to ten in the same order. The customer insert goes from four to five. The schema the generator builds must have the column. It probably comes from the shared server schema, but that still needs a look. Manufacturers are picked from a list here; whether the generator writes them to x_sccjb also needs a look, because that table carries the code too.

A test should generate a database and check that no row in x_spmcb or x_khmcb has a null cyzjh. Each cyzjh should equal WordInitials of its own name. A note search by a product's or customer's word code should then return the notes that name it.